The play timer in frmZelko reformats the playback time into a new "MM:SS" string on every tick. The visible text only changes once per second. The timer should stop doing this repeated formatting and allocation, and the displayed time must stay exactly the same.

PlayTimer_Timer reads the play position and sends analysis data to the assists. On every tick it then calls m_app->FormatTimeMs(m_playMs) and takes substr(0, 5) into a fresh std::string. That string goes to RefreshChangedTimeDigits when the window is not minimized, and probably elsewhere further down. RefreshChangedTimeDigits already compares against m_lastTimeText, so redrawing is limited. The formatting itself still happens on every tick.

I'll cache the formatted text together with the whole second it was made for. I'll add members m_timeText and m_timeTextSecond, the second starting at -1, and reformat only when m_playMs / 1000 differs from the cached second. I clamp m_playMs with std::max at 0, which means adding <algorithm>. The clamp stops a negative position from landing in some other bucket.

There are some edge cases:
- Any negative position shares bucket 0 with 0–999 ms. I have to check that FormatTimeMs renders negatives in a way that makes this sharing acceptable.
- The initial -1 means the first tick always formats.
- Seeking backwards or forwards changes the second, so the text refreshes.

A test should check that the text for a position matches direct formatting across second boundaries and after seeks.